When a simulated load runs for a real program with a journal file, every command is also kept in an in-memory list that grows without limit. The file alone should be enough in that case: let the load write its journal file without keeping a copy in memory. Tests that read the journal should still work.

Today CommandJournal always appends each recorded command to m_entries, and, when a path was given, also writes it to m_file with a time stamp. For a long-running load serving a program, the in-memory list is pure overhead that grows with every command. I'll add a second constructor argument, keepInMemory, defaulting to true so existing callers and tests keep today's behaviour. When it is false, Record skips m_entries, so Entries() and Count() see nothing. The header comment should say so. I'm also correcting the class comment: it should say that each line goes out in one write of its own, not that it is "flushed at once".

The simulated load's options probably need a field such as keepCommandsInMemory, passed through to the journal. A test should run the load with a journal file and memory off, send three probe queries, and check two things: Journal() is empty, and the file holds the probe command three times. A second test should pin down FileLine's format. It needs millisecond precision and zero-padding in every field, for example 2026-01-02T03:04:05.006.